The stock batch operations sit in a deep namespace, sdk_core::dorvi::dorvi_sdk::stock::batch, which does not match their place under operations/stock. They also reach types through older spellings such as types::, constants:: and error::. Single-order and batch code live in separate namespaces, so callers and tests need a separate alias for each. I want all stock operations under one namespace that matches the operations/stock layout, with types spelled from where they are defined now. Behaviour must not change, and the log target strings must stay the same so existing log filters keep working.

Today the batch functions live in sdk_core::dorvi::dorvi_sdk::stock::batch: batch_place_order, batch_modify_quantity, batch_modify_price, batch_cancel_order, the two request makers, and batch_order_lists and batch_order_detail. They take SdkCore and types::Account. Request types come through types::, such as types::BatchOrderRequest, types::Command and types::StockCommon. Operation codes come from constants::Oxtp and the check error from error::OrderCheckError. The validators and the user_def cut come from a sibling order namespace, called as order::check_order and order::truncate_user_def. The logic is fine. The names are what is out of step: they reflect an older layout, not the operations/stock directory the files now sit in.

I am moving the namespace to sdk_core::operations::stock and spelling every type from its real home. Account, StockCommon, Command, Oxtp and OrderCheckError come from domain. The batch request types and Order come from models::stock. SdkCore and SdkEvent come from session. I could keep separate order and batch sub-namespaces under operations::stock, which is what the current split suggests. But the test code and callers already juggle one alias per sub-namespace, and a single ops alias is simpler. The order file moves into the same namespace, so the order:: qualifiers go away and check_order, check_modify_quantity, check_modify_price and truncate_user_def resolve unqualified.

Merging two namespaces creates one real collision. Both files define a log_target in their headers, so the batch one becomes batch_log_target, and the order one appears as order_log_target. I keep the string value exactly "sdk_core::dorvi::dorvi_sdk::stock::batch". Log routing is keyed on that text, and it must not move just because the C++ namespace did. The helpers check_all, send_batch and batch_query are in anonymous namespaces, so they cannot clash across files. Still, anything header-visible in the order file, such as refusal, debug_list, too_long and send_order, probably needs a check against the batch side for duplicate names in the merged namespace. One subtlety is that check_order and the other validators are passed to the check_all template by name. If any of them ends up overloaded in the shared namespace, deduction fails, so I will confirm each has a single declaration.

Nothing about ordering should shift. batch_place_order still logs, emits user_def_truncated events for every cut, and only then applies the length limit and the per-item checks. The existing comment says a refused batch still reports its cuts, and that stays true. batch_place_order still checks refusal before it logs to client_target, while the other batch functions check refusal after their client log line. That difference is preserved, not tidied.

The header changes in step with the definitions, and so do the order source and the test file. The tests drop their four namespace aliases for one ops alias and use domain and models::stock for BSAction, MarketType, Order, OrderInput and convert_order. Any other caller of the old dorvi_sdk::stock::batch names needs the same rewrite. I will search the project for the old spellings, including types:: and constants:: uses near these calls, before calling it done.

Tests should pin what the rename must not break. They should check that the batch calls still emit the truncation events before a refusal for too many items, that the limit still comes from max_batch_items, and that make_batch_order_list_request still carries Oxtp::BatchOrderList with today's compact local date. They should also check that make_batch_order_detail_request copies the batch date and sequence number. Finally, a check that batch_log_target still holds the old string would catch an accidental edit to the log target.